Select Window and Select All in the view both finish by switching the view from cursor to selection mode, redrawing and signalling a marker change, with that sequence written out twice. I want one shared ending so the two commands cannot drift apart.

Today select_window sets each channel's marker from window_start_in_ms and extends the selection to window_end_in_ms. select_all does the same from 0.0 to duration_ms. Each then repeats the same tail: set selection_ true, clear cursor_, set doc_.selection_active to 1, call compose_screen and update, and emit markerChanged. The select_all copy probably matches that in full, and I will confirm this before merging them. If someone later changes how a new selection is shown in only one place, the two commands will behave differently.

I will move the tail into one private member of the view, declared in the header next to compose_screen, and call it at the end of both functions after the per-channel loop, so the order stays as it is. I am not folding the two commands into one parameterised function, because their ranges come from different sources per channel. A test should check that after either command the cursor is off, a selection is active, and markerChanged fires exactly once.